The edit-control helper's ANSI round trip has its own hand-written WideCharToMultiByte/MultiByteToWideChar sequence, and other Windows code (such as the converter tool's display names) needs the same wide-to-bytes conversion. The conversion should live in one place so every caller behaves the same and it is not copied again.

Today AnsiRoundTrip converts the text to bytes in CP_ACP and back. It sizes the byte string with one WideCharToMultiByte call and fills it with a second, then does the same in reverse with MultiByteToWideChar, and returns an empty string early for empty input. The converter tool's Windows file code is moving out of its shared source into a Windows-only file. There, DisplayName also needs wide-to-bytes conversion, with the console output code page when there is one. So I am putting that logic in a shared win/ansi_text header, with BytesFromWide taking an optional code page and WideFromBytes for the reverse direction.

AnsiRoundTrip then becomes a one-liner built on those helpers. It should keep the same result: bytes taken in the default ANSI code page and decoded back. The empty-input case must still return an empty string, which I think means the helpers need their own guards, since a zero length there should not make an API call. Tests should cover empty text, plain ASCII left unchanged, and a character outside the ANSI code page coming back as the same replacement character the old code produced.